When the pointer rests on a thing the server has no help text for, such as coins lying on the ground, the client should ask about it only once, no matter how long the pointer stays there. Running out of time while waiting for an answer must not make the client treat the same thing as new and ask again. Repeated requests for one thing put needless traffic on the wire. The help-pointer scenario needs to cover this case so the behaviour stays fixed.

The HelpPointerSession scenario currently covers a pointer moving on a thing, the request sent at once when it rests, the sticky help text staying when the pointer leaves, and right clicks that take the text down only strictly inside it. Nothing in it checks what happens when the server stays silent. My concern is a loop: the wait for an answer runs out, the help state resets, and the thing the pointer still rests on gets counted as a fresh arrival, so after another pause a second 0xB6 request goes out. Whatever fix that needs is in the client's help logic. The scenario's part is to pin the behaviour down.

I am adding one step before the quit step. It finds the ground coins (0x40000401, which have no help text on the stage), moves the pointer onto them, and records the tick. It then waits kSilentRestMs, 4500 ms. I chose that length to go past the pause before a request and the wait for its answer together, and then the pause again. That way a wrongful second request has time to show up. I am not relying on any exact internal timeout here. After the wait the step counts the logged 0xB6 packets whose big-endian object id at offset 1 is the coins, and it guards the size so a short packet is skipped. The line it prints goes into the test's expected output.

The test should expect exactly "1 request for it". Zero would mean a silent thing is never asked about. Two or more would mean the expired wait caused a new request. Counting only requests for the coins keeps the earlier steps' requests for other things out of the number. The class comment also needs a sentence about this case.